Two problems in the record check. A progress callback first hears from the check only after a few megabytes, so a caller cannot show a starting state or cancel before any record is read. It should be called once up front, and a non-zero return should stop the check cleanly. Separately, detecting the first record's terminator goes wrong on some files. A stray CR or LF inside the first record is taken as the terminator unless the real terminator at the layout's length is exactly a two-byte one. Files without terminators that hold a stray line end are also misread. Both cases should be recognised.

In check_after_head, progress reaches the caller only through report_progress. That is wired into the single-threaded run's hooks, and only then, so the first call comes after a run of bytes. I want one call before any record is read. It goes right after the file size is known and before the choice between workers and the single run, so it covers both paths. It passes summary->bytes, the size, and zero records. A non-zero return sets summary->stopped to 2 and returns NAACCR_REC_OK, with nothing reported. The public comment on NaaccrProgressCallback has to say this. It also has to say that the final call happens only when the check was not stopped and that its result is then ignored.

While I am on the hooks, I am giving RunHooks a separate slot for the caller's context, right after on_record. The single run fills it from options.context, and the worker path leaves it null. Every aggregate initialiser of RunHooks must then grow by one field. That means the worker's initialiser in work and the one in check_after_head, and probably others elsewhere that still need a look. The reader of the hooks in check_record_run also has to pass that context to the record callback.

The bigger fix is in make_check_plan. Today the window scan stops at the first CR or LF, at t. The code moves the end to the layout's length only in one narrow case: t lies before the length, data[length] is a line end, terminator_at gives 1 at t, and it gives 2 at the length. So a lone CR inside the record with CRLF at the length is caught. But LF inside the record with a lone CR at the length is not, and neither is CRLF inside with LF at the length. Either way the stray byte becomes the file's terminator form. The real rule is that the terminator at the layout's length has a different form from the first line end. So the condition becomes: the bytes differ, or the terminator widths differ. When they agree exactly, the early line end really is a short record's terminator, and I leave t alone.

The second case is fixed-length records with no terminators at all. There the first CR or LF found can be a stray byte past the layout's length, and it gets taken as the form. I could try to count record lengths, but a simpler signal is already at hand. If the file is unterminated, the next record begins exactly at the length. So its record type byte (data[length] against data[0]) and its version code (vw bytes at length+vc-1 against vc-1) should repeat. When they do, I set t to window, which means no terminator is found.

The edge cases take care. The version width must be non-zero, or the comparison means nothing. The repeated version field must end at or before t, so that I never compare across the stray byte. That test is length+vc-1+vw <= t. It also keeps the compare inside the data, since t < window <= m. The rule applies only when t lies beyond the length, which can happen only when the window reaches past it. A match by chance on a terminated file would need a line end past the layout's length anyway, which is already malformed.

Tests should cover several things. A callback that stops at its first call should give stopped 2, no problems, and zero records, and this should hold with several threads as well. There should be a plan for a stray LF with CR at the length, one for a stray CRLF with LF at the length, and one for an unchanged short record. An unterminated file with a stray LF in its second record should come out with zero terminators.